Rows and pictures each carry their own copy of the same worker plumbing: run on the pool with the newest request first, then reply on the handler's thread unless the engine dropped the request. This is duplicated and easy to drift apart, so both should share one path with identical behaviour.

Today serveRows and servePicture each build a QPointer to the job, start a task on workers_ with ++order_ so the newest request goes first, and bail out if the job is already gone. serveRows then goes through a free helper, replyLater, which queues a lambda back onto the handler's thread and calls the answer only if the job still exists. servePicture repeats the start-and-check part itself. The duplication is the problem: any fix to the drop check or the ordering would have to be made twice.

I'll add a private member, onWorker, that takes the job and a work function. The work runs on the worker and returns an Answer, a callable applied to the job on the handler's thread. replyLater folds into it, and the header needs <functional>. The work must only compute and capture plain data such as bytes or an error, never touch the job. A test should pin down that rows still return the script or fail with UrlNotFound, and that a request dropped before or during the work gets no reply.